Canonicalizing small molecules, up to a few hundred atoms, costs more than it should. Each refinement round counts the distinct atom classes by copying the round's values into a per-thread scratch buffer and sorting them, so every round pays an n log n sort and uses shared scratch memory. Small molecules are most of what callers canonicalize, so this shows up in overall throughput, including when many threads canonicalize at once. I want the small-molecule path to count classes more cheaply, without heap allocation, and to produce exactly the same rankings and canonical output as today.

Today refine_small keeps the adjacency (start, neighbor, code) and the first round's values (own) in stack arrays for molecules of at most SMALL_REFINE_ATOMS atoms. The next round's values go to the caller's next buffer. The callback it hands refine_rounds copies each round's values into sorted, which canon_rank_atoms supplies from scratch->canon_sorted, and returns count_sorted_distinct. So every round makes an extra full copy and a sort just to learn how many classes there are. The file already has a hashed counter, count_distinct_hashed over a distinct_table, and that runs in linear time.

I can't simply call distinct_table_init here, because it allocates its keys and marks arrays, and a heap allocation on every small canonicalization is exactly what this path avoids. Instead I'll build a table on the stack with the same fields: keys, marks, mask, shift and generation. The keys and marks are std::arrays of 2 * SMALL_REFINE_ATOMS entries. To use it, count_distinct_hashed becomes a template over the table type. It then works with both the heap-backed distinct_table and the stack struct, as long as both index the same way. I still need to check that the function body only uses operator[] and the named fields, and uses nothing specific to the allocated buffer type. I'll pull the sizing loop out into distinct_table_bits, so the stack table and distinct_table_init agree on the slot count: at least 16 slots, growing until there are at least 2n slots.

Bounds: for n ≤ 256, 2n ≤ 512, so bits never exceeds 9 and 1 << bits never exceeds 512, which is the size of the arrays. The table fits. I'll zero only the first 1 << bits marks with std::fill, not all 512, so a tiny molecule doesn't pay for clearing the whole table. Generation starts at 0, and count_distinct_hashed increments it before use, so a zero mark never counts as present. The number of rounds is bounded by max_rounds, which the caller passes as n, so generation cannot wrap. The stack cost grows by 4 KB of keys plus 2 KB of marks. That brings the frame to about 19 KB, and I'll update the comment that still says about 13 KB.

With this, refine_small no longer takes a sorted parameter, and the call in canon_rank_atoms drops scratch->canon_sorted. The larger path in the else branch keeps whatever counting it uses now. I should check whether canon_sorted is still used anywhere else before deciding whether the scratch block still needs it; I'll leave the field alone unless it is clearly dead. The -2 return, when a round loses classes, depends only on the counts, and the counts are the same whether they come from sorting or hashing. So the status logic in refine_rounds needs no change.

To measure this, the benchmark should report the fastest of several passes rather than an average, because the machine is shared and other work only slows passes down. It should also run canonicalization on 1, 2, 4 and 8 threads, since a stack-resident table should scale without touching shared buffers.

Tests should pin down that canonical SMILES output is unchanged across a varied corpus, and that molecules at exactly SMALL_REFINE_ATOMS atoms, and one atom over, both canonicalize correctly on their respective paths. They should cover very small molecules, where bits stays at 4, and highly symmetric molecules, where many atoms share a class and the hash probes collide often. Ideally a direct check also compares count_distinct_hashed on the stack table against count_sorted_distinct for random and duplicate-heavy inputs.